Today the focal search has no bound on memory. On a large or hard instance it keeps growing its node pool, its OPEN and FOCAL lists and its frontiers until the allocator fails. The std::bad_alloc then escapes, and the solve dies with whatever solution it had found lost. I want a solve to take a memory limit for the whole run, with a sensible default. An instance that cannot fit even before searching should be refused up front with the numbers. A search that fills its share should stop the way a time-out does and keep its best solution. This matters because long runs must not lose their work.

Right now the Solver's constructor builds the graph and its tables and gives no thought to size. Solve then lets the node pool, the open and focal lists and their arenas, the frontiers vector and a separate parents_ vector grow without limit. The only stop conditions are the time limit and the should_stop hook. So when memory runs out, the failure is a raw std::bad_alloc from somewhere deep in the search. That happens even when an incumbent already exists, and the caller gets nothing back.

I'll add a second constructor that takes memory_limit_bytes. The old constructor delegates to it with DefaultMemoryLimitBytes(). Before any table is allocated, the constructor calls EstimateMemory(problem) and then CheckFits against the limit. A hopeless instance gets a std::invalid_argument naming the numbers, instead of a half-built solver. A bad_alloc during construction becomes an OutOfMemoryError that names the instance size. For that I'll make the constructor body a function-try-block. The search itself gets the limit less the tables' estimate, through SearchLimit(). A MemoryBudget member holds that figure, and the pool, arenas and frontier store charge against it. budget_ has to be declared before pool_ and the arenas so that it outlives them. SetMemoryLimit lets callers change the limit between searches, with the same fit check. MemoryEnded() reports whether the last search was cut short this way.

When the budget is hit, I don't want to throw through the search loop. The structures stop growing, and the search ends as at a time-out. It keeps the incumbent, and EndOnMemory frees the structures and writes kMemoryLimitLine to stderr. A real bad_alloc after a solution exists takes the same path, with kOutOfMemoryLine. Before any solution it becomes an OutOfMemoryError. Either way I free the search structures first, so the exception isn't raised while the memory is still held. To make that single catch point clean, I'll split the root building and the iteration loop out of Solve into Search(num_vertices).

The budget only helps if each node costs less, so I'll tighten the layouts while I'm here. FOCAL entries become a 32-byte PackedFocalKey: f and sum_cost as doubles, a uint32 id, and int32 visited and open-agent counts. The pool caps ids below 2^32, and those counts stay below 2^31. Unpack() rebuilds the FocalKey, so FocalComparatorPlugin keeps its interface. The focal index stops being a multimap of (OpenEntry, iterator) pairs. It becomes a multiset of FocalList iterators, ordered by (f, id) through a transparent comparator, ByFocalF. That drops the duplicated key from every index node, and lookups by OpenEntry still work. parents_ goes away, because parent ids now live in the pool's slots. frontiers_ moves from std::vector<Frontier> to a FrontierStore, which probably charges the budget.

In the constructor, the full n×n table of cost vectors would double the peak memory. I'll validate every matrix first, keeping the same fault order, and then fill the graph one row at a time. Callers also need a path to the limit: SolveHooks gains memory_limit_bytes, where 0 means the default. The JsonSolve docs should name the new error cases. ReleaseSearchMemory stays as it is, for callers that only read results afterwards.

Tests should cover several cases. A tiny limit makes the constructor throw invalid_argument before any build. A limit that fits the tables but not a long search ends with a solution kept, MemoryEnded() true and the stderr line written. After SetMemoryLimit, a second Solve behaves like a fresh one. The focal ordering with packed keys must still match the old results on existing instances. The row-by-row build must report the same cost-matrix errors in the same order.